Reading a file's version resource fills each string field with its own near-identical statement, and the two version keys each need two more statements for their short form and number. Adding, renaming or reordering a key means editing several scattered lines, and it is easy to forget the derived values for a version key. I want the version-info reading to be driven by one list of keys that pairs each key with its field and, for versions, their derived fields. The fields, their values and the order they are read in must stay the same.

Today `TInfoVersion::ReadVersionInfo` returns early when the block has no first translation. Otherwise it defines a `query` lambda that asks the block for `StringFileInfoPath(*translation, key)` and falls back to an empty string. Then it assigns thirteen string members one after another. After `FileVersion` it sets `ShortFileVersion` and `FileVersionNumber`, and after `ProductVersion` it sets `ShortProductVersion` and `ProductVersionNumber`. Nothing is wrong in the behaviour. The problem is that the key name, the member and the derived members are tied together only by where the lines sit.

I will describe each key once in a static constexpr array of small records. Each record holds the key name and a pointer to the string member. It also holds two optional pointers, to the short-version string and the `std::uint32_t` number, which default to null. A single loop then queries each key, stores the text through the member pointer, and fills in the derived fields when the record has them. Writing the same lambda call thirteen times would keep the repetition. A map from name to string would force the members themselves to change. Pointers-to-members let the fields stay ordinary members while the table can be built at compile time.

Order matters. The array lists the keys in exactly the current sequence, and the short form and number are computed right after their version string, before the next key is queried. That keeps any stopping behaviour of `ShortVersion` or `VersionToNumber` on a bad version the same as now; I'll note that in a comment above the table. A missing string still becomes empty, and the derived values are still computed from that empty text. The early return when there is no translation stays as is. The loop binds a const reference to the member right after assigning it, so the derived values come from the stored text. The file also needs `<string>` included directly, since the table now names `std::string` members.

The same kind of tidying is going on in the byte-stream readers and the memo parser, but this function does not depend on them. A test should load a resource with every key present and check each field, including both short versions and numbers. A second case should drop some keys, including a version key, and confirm that those fields come back empty with derived values matching empty input. A third should confirm that a resource without a translation leaves everything untouched.